When a message, search list or assignment notice goes to a searcher who has no directory entry, each screen that sends it builds its own warning, and the wording differs from screen to screen. Some callers may show nothing at all. Every non-quiet send that goes nowhere for this reason should give the user one consistent "SEND ERROR" that says nothing was sent and why. The quiet variant should still show nothing.

Today Messenger::SendMsg shows a Critical "SEND ERROR" with result.reason only when the outcome is Failed. A NoSearcher outcome returns silently. That is why MessageDialog::sendMessage, MessageDialog::sendList and OrderEditor::Assign each add their own Warning, with "The message / list / notice was not sent" text. Any other caller of SendMsg probably says nothing in this case. I want SendMsg itself to cover NoSearcher. It will show a Warning titled "SEND ERROR" with the text "Nothing was sent: \"%1\" is not in the searcher directory.", filled in with recipName. The per-caller messages then go away, so the user never sees two dialogs. The quiet variant keeps showing nothing. I also need to update the header comment, which still says nothing is shown when no searcher matches.

In the messenger test, the shown condition changes from "Failed and not quiet" to "not Sent and not quiet". For the NoSearcher row, the test must check the exact new text for "Zed". The message-dialog and order-entry tests need the unified wording too. The return path in sendMessage stays the same: nothing is logged unless the send went through. Assign still leaves the button enabled after a send that did not go.